The preview panel is too wide to sit beside the files list. A hex or code dump with its byte column, and the code graphics next to it, do not both fit. The screen preview also leaves much of its room empty at sizes between one and two times. The preview should fit the space it has and use that space well.

Today the dump writes `bytesPerLine` = 16 bytes a line. A short last line is padded so its character column lines up: three spaces per missing byte plus one. The code page splits its space 3:2 with the graphics view, which is scaled by 0.5 so cells show at twice their size. The dump line alone already takes most of the width. I'll set eight bytes a line and scale the graphics by 0.25, one pixel per pixel, since the view enlarges four times. The split gets stretch 3:1 and starting sizes of 300 and 100, so the bytes get most of the room. In `ScreenPreview::pictureRect` the scale is floored from 1 up, so any room between 1× and 2× shows the picture at 1×. I'll floor only from 2 up, so smaller rooms fill the space and the picture stays sharp only where the waste would be small.

The tests pin the padding of a short line. Five code bytes on an eight-byte line need 3×3+1 = 10 spaces before ".1..A", not 34. Four data bytes need 13 spaces before "....", not 37. A full line should need no padding. That case, and how the screen scale behaves just below and above 2, probably deserve a look too.